Our C++ sources are not formatted consistently. Short function bodies sit on one line in some places and are expanded in others, some lines run well past the width we want, and include order is not uniform. Every file, including the Windows and POSIX platform code, the asset stream and the tests, should match the project's agreed formatting, so an automated format check passes cleanly and later diffs show only real changes.

Right now this platform file packs several one-statement functions onto single lines: toNarrow, pathExists, openReadWrite, openReadOnly, seekFile and tellFile. Some of these lines are long, for example seekFile with its _fseeki64 call. The includes also run windows.h, shellapi.h, shlwapi.h, which is not alphabetical. Under the agreed style, function bodies always go on their own lines and includes in a block are sorted. Once the formatter runs, windows.h ends up after shellapi.h and shlwapi.h. I still need to confirm that those two headers build on their own before windows.h, because the Windows API headers are usually expected to come after it. Nothing should change in behaviour. The calls, file modes ("r+b", "rb"), CP_THREAD_ACP and the PathFileExistsW comparison against FALSE all stay exactly as they are.

I am applying the formatter across the whole tree instead of hand-editing this one file. The POSIX platform file has the same one-line pattern in isEscapedByte, initialise and the file helpers, and AssetStream has it in its destructor, writeByte, seekEnd and the align methods. Long declarations such as UnpackFolder::replacementPath and the long expressions in the repack tests need wrapping too. Fixing one file by hand would leave the next formatter run to produce the rest anyway. There is no new logic to test. The existing suites, especially the repack tests whose expected output strings and batch text are rewrapped, should pass unchanged, and the Windows build should be checked for the include order.